The sample store has no scoring template for exercise papers. A paper copies the question-type rows of user 12, and without them a chosen question has no type entry and drops out of the paper. The store built from the data directory should carry one row for each question type the exercise bank holds, with a name, points and partial points. Each type should also have its own section order.

WriteContent applies the schema, then builds the store inside one transaction: the fixed rows, books, words, examples, notes, irregulars, tips and the layout, then COMMIT. Nothing writes QuestionTypeInfo, so user 12 has no template rows for papers to copy. The reader side now parses the type rows into content.questionTypes, checking field count, type and order bounds, a non-empty name, points that are not negative, and duplicate types. That leaves the writer to insert them. I am adding a writer in the same style as WriteLayout: one prepared insert per entry, with UserID fixed at 12 in the SQL, binding type, sequence, name, description, points and partial points, and returning false on the first failed run. It is chained just before COMMIT, so a failure drops the whole build, as it does for the other tables.

The user ID is a literal because the template belongs to that one user only, and a parameter would suggest otherwise. The reader rejects a type listed twice, but it does not check that two types have different section orders. The test covers this. It checks that each type 3, 4, 5, 10, 11, 13 through 18 and 23 has exactly one row with a non-empty name and a score above zero. It also checks that the number of distinct QuestionSequence values equals the row count.